The Daf Yomi module has no way for other code to ask how many pages a cycle has, what its tractates are called, or which tractate a cycle index falls in without getting a string back. Other schedules, such as a weekly daf, need a structured answer to these questions and an agreed cycle length.

Right now the only lookup by index is GetDafYomiInternal. It returns the page and fills a std::string with the tractate name. It checks its bounds itself and gives an empty name and page 0 outside the cycle. The cycle length of 2711 exists only as the computed kCycleDays, checked by a static_assert against a literal, so no other code can use it. A weekly daf schedule in the learning cycles code probably needs to walk the same cycle by tractate number. I will expose the page count as an inline constexpr in the header and point the static_assert at it, so the table and the constant cannot drift apart. I will also add DafYomiTractateCount and DafYomiTractateName, which returns an empty view outside 0..count-1.

DafYomiPlaceAt takes a cycle index and returns the tractate number with its page, or tractate -1 and page 0 when the index is negative or at least kCycleDays. Returning the number rather than a name avoids allocating and lets callers index their own data. Tests should cover index 0, index 2710, the first page of the second tractate, and indices -1 and 2711. They should also check that the name of the tractate found matches what GetDafYomiInternal gives for the same index.